Reception times held as numbers are turned into "YYYY-MM-DD HH:MM:SS" text in several places, each in its own way: snprintf for packed download times, strftime for the live clock. The system clock also lives in an unrelated module. Every writer of the form should agree, including for times before 1970 and past year 9999.

Today the date-time module already has WriteDateTime, which fills the fixed kDateTimeChars form from whole seconds since 1970 and reports failure out of range. IsoUtcText builds on it. Yet the download reader formats its packed times with snprintf field by field, and the live session has its own UtcNowText using gmtime_r and strftime. UtcNowMs sits in the frames module, so anything wanting the clock pulls that in. I want one writer that takes milliseconds, since the reception times are carried as utcMillis. It should also own the clock, so sessions can take a clock returning milliseconds and format through the same path. The plan is for SatnogsTimeText to go through SecondsSinceEpoch and the same writer.

Dropping the fraction needs care with negatives. Plain division truncates toward zero, so a time like -1 ms would land on 1970-01-01 00:00:00 instead of the second before. For negative input I subtract 999 before dividing, which floors. When WriteDateTime refuses the time (past 9999 or before year 0) I return an empty string and document that. The header gains the declarations, and the frames header includes date_time.h so its callers keep finding UtcNowMs. Tests should pin -1 ms and -1000 ms to the same second, 999 ms to 1970-01-01 00:00:00, and an out-of-range value to empty. They should also check that packed download times still print as they did.